On Windows, the single-instance guard is still handed a folder path even though it never touches the filesystem. Callers build a fake "folder" that is really just the app identifier, and the guard then takes only its last path component to name the mutex and pipe. This muddles the cross-platform interface, because the POSIX side is moving to a different kind of folder argument. It also ties the naming to path handling and code-page conversion. The Windows guard should be claimed directly from the app identifier, with non-ASCII identifiers handled predictably.

Right now `InstanceGuard::claim` on Windows takes a `fs::path` and passes it to `object_name`. That function calls `folder.filename().wstring()` to get the part that goes into both the `Local\instance-…` mutex name and the `\\.\pipe\…` name, with the session id appended. The path comes from `instance_folder`, which ignores its base argument and returns the identifier converted to a path. So the folder is a wrapper around a string, and `filename()` can quietly drop anything before a separator in it. The move assignment also carries a `socket_path_` that only makes sense for the Unix socket. The POSIX guard is switching to an already-opened folder that it addresses with `openat`/`unlinkat`, and it no longer keeps `socket_path_` either. Forcing Windows to accept that same folder type would be pointless, because nothing here needs a directory.

My plan is to have the Windows `claim` take the identifier string directly. `object_name` will widen the whole identifier and build the names exactly as before. I'll use a lossy UTF-8 widening helper rather than going through `fs::path`, because that conversion depends on the active code page and can fail or garble text, while lossy widening always yields some name. I'll delete `instance_folder` and `socket_path_`. That means the shared header's declarations need a look, probably with per-platform signatures for `claim`, and every caller of `instance_folder` has to change.

There are edge cases to check. An identifier containing a separator now lands in the name whole rather than trimmed, and a backslash inside a `Local\` object name probably needs checking. Invalid UTF-8 produces replacement characters, so two malformed identifiers could collide. Tests should confirm that two claims with the same identifier in one session make the second one non-first. They should also confirm that different identifiers stay independent and that a non-ASCII identifier maps to the same name every time.